The download writers each build their own "Database error: the transaction could not be started." message from a local helper in this file. That means the wording can drift from the same failure reported elsewhere in the application, and the helper is padding in a file that should only be about writing downloaded data. When a transaction cannot be started, writing current prices, historical prices and distributions, and selecting declared issues should all report the failure in the project's single shared wording. Callers should get the same error value they get today.

Right now an anonymous-namespace helper, noTransaction(), builds a Status from Message::error with a hard-coded string. WriteCurrentPrices, WriteHistoricalPrices, WriteDistributions and SelectDeclared all check tx.started() after building a Transaction. On failure each one returns noTransaction().message(), turning the Status back into a Message that the Result return type accepts. Building a whole Status just to pull out its message is roundabout, and the text is owned locally. Any other module that reports the same condition probably repeats it.

I want to depend on a shared database-message header, core/base/DbMessages.h, and call its transactionNotStarted() directly as the return value. I'll delete the local helper. I need to check that transactionNotStarted() returns something a Result<T> can be built from, most likely a Message, for every T used here: CurrentResult, int, DsbResult and QStringList. If it returned a Status, I would still need .message(). I'm choosing a shared function over just moving the string literal into a constant so the message kind (error) and the text stay together in one place. The local custom() helper stays, because it serves other messages in this file.

Other writers or importers with the same hand-written message probably exist and should switch too; I'll search for the literal. A test should force a transaction start failure in each of the four functions. It should assert that the returned Result holds an error whose text equals the shared message, and that nothing was written.